The script log only ever grows. Every entry stays in memory for the life of the machine, so a game that logs an error every frame keeps taking memory without limit. The readers that print new entries each frame, the game frame and the command-line player, also walk the whole log from the start every time and skip what they have already shown, so each frame costs more than the last.

The log should hold a bounded amount, dropping its oldest entries as new ones arrive. A reader should be able to resume cheaply from the entry it stopped at. If that entry has been dropped, the reader should carry on from the oldest entry still kept. Nothing should be shown twice or out of order.

Today LogEntryV appends each formatted entry into the last block and chains a new block when that one is full. It bumps entryCount, and nothing is ever freed. GetEntry walks a single shared cursor (cursorBlock, cursorOffset), and the shared cursor restarts from the start whenever the caller passes firstCall. Because of that, gFrame::ShowLog and the player's ShowNewLogEntries keep an int count of the entries shown and re-read everything from the start, skipping up to that count. Memory is unbounded and every poll grows linearly.

My plan has two parts. First, I track bytesHeld and give each block the number of its first entry (firstEntry). Second, whenever a new block is linked in, I drop blocks from the front while what remains would still hold at least KEEP_BYTES. I never drop the last block. That keeps the total between KEEP_BYTES and roughly KEEP_BYTES plus a couple of blocks. The shared cursor cannot simply go stale: if it sits in a freed block, it moves to the start of the new first block, which is the oldest entry kept.

For the readers I add a per-reader entry number rather than more shared cursors. Next(a_next) finds the entry, returns it and advances the number. To avoid rescanning, I cache where the following entry starts (nextBlock, nextOffset, nextNumber). Dropping a block that the cache points into invalidates the cache by setting nextNumber to -1. On a cache miss, Find raises a number below the first block's firstEntry to that oldest entry. It then walks the blocks by firstEntry and strlen-steps inside the chosen block. I don't keep a per-entry index, because that index would itself grow without bound.

There are a few edge cases. A computed offset can equal the block's used size when the entry actually starts the next block, so Find steps forward. A number at or past entryCount returns null. Numbers are long long so that long runs do not overflow.

Outside this file, the header needs the new members and declarations plus GetBytesHeld. ShowLog and ShowNewLogEntries should switch to Next, and their counters, m_logShown probably included, become long long.

The tests should pin down several things: the bytes held stay within that band after many large entries, and a reader left at entry 3 resumes at some oldest entry greater than 3. From there the reader should read consecutively to the end, and its number should end equal to the entry count. The shared cursor should also see that same oldest entry, and a later entry should still be picked up. A game failing every frame for a long run should show each failure exactly once and keep the log within the bound.